When the NC program is created for a helical gear, the hand on the program sheet (the E15 cell) sets the sign of the lead. Today anything other than "RH", such as "rh", a blank or a typo, is quietly machined as a left-hand gear. The NC creation should refuse a helical gear whose hand is neither "RH" nor "LH", and write nothing. The message should name the sheet, the cell and the text found there, and say what to enter. Spur gears (helix angle 0) need no hand.

In createNcProgram, once the controller type is accepted, the code goes straight to checkProcessSelection and on toward writing. Nothing checks the hand. Wherever the lead is turned by hand, only an exact "RH" counts as right, so any other text acts as left. The fix is to refuse this up front. The shared layout helpers give me parseHand, unknownHandCause and kHandRequest, the same ones the chamfer calculation now uses, so the wording stays the same across the application. I read the helix angle through the hob generation InputReader with Need::Number and kStopProcessing. That way a cell that is not a number is refused by the reader itself rather than read as some value, and a spur gear, with a helix angle of exactly 0.0, skips the hand check. The refusal goes through refuseCritical with the program sheet label, mp::kHelixHand, core::kReviewAndRetry and kStopProcessing. Making the formula functions stricter instead would change results in places that keep their own "RH" test, so I leave them alone.

Order matters. I call NcProgramWriter::readNcSettings before the hand check, so the settings numbers are refused by their own cells before any check asks for them. Then handUsable runs before checkProcessSelection, so nothing is written or checked for a bad hand. Tests should cover several cases. "RH" and "LH" both pass, as does any text when the helix angle is 0. "rh" and a blank each stop the run, and the blank case says the cell is empty ("が空欄です"). In each stop case, nothing should be written to the program sheet.